On Windows, runs have no working way to claim a marker file and keep it for as long as they live. A second run, whether on this machine or on another sharing the folder, should see that the marker is taken and hold off. A marker left behind by a run that died should be clearly free, since the lock goes with the process. While a run holds a marker, others must still be able to read it. It must never follow a link or open a folder. It should be removed only while the name still points at it.

The shared file-system interface now declares a held-file contract. It includes a handle type, a result enum for holding, and operations to make, hold, check, rewrite, remove and release a held file. The POSIX real file system and the fake both implement it. The Windows RealFileSystem has nothing for it yet, so it will not build against the interface, and a Windows run has no lock that ends with the process. I need to write those operations with Win32 calls. They must follow the same conventions as the rest of this file: set `error_` through `note_failure()`, which probably returns false so it can end a bool function, and convert paths with `to_wide`.

The POSIX side locks the whole file. That does not carry over, because Windows byte-range locks are mandatory: a locked range blocks other processes' reads of those bytes. So I lock one byte far past any marker's end, at 0x7FFFFFFF, with `LockFileEx` using an exclusive, fail-immediately lock. Readers can still see the words while the lock still marks ownership. On top of that I open with only `FILE_SHARE_READ`, so no other process can write to the file, rename it or delete it while it is held. Another opener asking for write access gets a sharing violation, and I map that, along with a lock violation, to `kHeldElsewhere`.

For making the file I use `CREATE_NEW`, so an existing name comes back as `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` and becomes `kAlreadyThere`. If the lock or the first write fails after creation, the file is mine and cut short. I close it, delete it, and restore the saved error so the delete does not overwrite it. Unlike the POSIX case, I treat a lock failure here as a plain failure. No other process can have opened the new file for writing, since it is shared only for reading, so a lost race is unlikely to be the cause.

Holding an existing file has to refuse links, folders and devices. I check the attributes first to answer `kMissing` or `kNotAFile` cheaply. Then I open with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is opened as itself and never followed. I check the opened handle's attributes again, because the name could change between the look and the open. To check whether a path still names the held file, I open it for attributes only with every share flag. That works whatever the holder shares, and backup semantics let a folder at the name open too. I then compare volume serial and file index, and require that the named thing is neither a reparse point nor a folder. When it does not match, I set `ERROR_FILE_INVALID`. Rewriting seeks to the start, truncates with `SetEndOfFile`, and writes in chunks of at most 1 MiB. A write that takes zero bytes is reported as disk full so the loop cannot spin.

Removal is the awkward part. A file open without delete sharing cannot be deleted, even by its holder on older Windows. So I check that the path still names the file, release the handle, and then call `DeleteFileW`. If another process grabs the file in that gap, the delete fails and the file stays, which is acceptable. If the check found the name gone, I count that as removed only when the error is file-not-found. A different file at the name must stay. Release is just `CloseHandle`.

Tests on the real Windows file system should check the following. Holding twice gives `kHeldElsewhere`, and making over an existing name gives `kAlreadyThere`. The contents stay readable by another handle while held. A folder or a link at the path gives `kNotAFile`. After the file is renamed away, `is_held_at` is false and removal leaves the new occupant alone. Rewriting replaces longer contents fully rather than leaving a tail. Callers that use these operations probably still need a look to confirm they release every held handle.